Many test files each define their own identical class that stubs the CDBConfigPrompt interface: it declines every question and ignores errors. The copies can drift apart and make every new database test longer. Each test that builds the schema should reuse one shared declining prompt.

Right now this test file, like about a dozen others, declares a `NoPrompt` class in its anonymous namespace. `Ask` returns false and `Error` does nothing, and it exists only so it can be passed to `CDBConfig::InitializeDB` in the suite's one-time seeding. One suite defines it as a local class inside `SetUpTestSuite`. The helper that creates the schema defines another copy inside `kobtest`. I'll move this one behavior into a shared header, `schemaprompt.h`, as `DeclinePrompt`. Every site then includes that header and builds a `DeclinePrompt` where it used to build `NoPrompt`.

I could keep using the copy in the `kobtest` helper and just call `CreateSchema`. But the suites that call `InitializeDB` directly would still need a prompt type. A small standalone type is also clearer than pulling in the whole test-database helper. Behavior must stay exactly the same: decline every question and swallow every error. That way each `ASSERT_TRUE(InitializeDB(...))` passes as it does now, and the existing suites are the test. I still need to check whether `DeclinePrompt` lives in a namespace. Every call site uses the unqualified name, so it probably lives at global scope.